Reloading a map from its file, with the interface that asks for the file, cannot be reached through the world hooks yet, so scripts and systems have no way to trigger it. The world hooks should offer a map reload that is wired up, exposed and checked like the other world hooks.

VisitWorldHooks lists every WorldHooks member by name through KIV_HOOK, and the static_assert on MemberCount<WorldHooks>() keeps that list honest. Once WorldHooks gains a ReloadMap member taking a map, skipEntryTrigger, spareNewestWait and loadFlag, the assert fails at 9. The visitor then has to count 10 and visit the new member under "worldHooks". I don't want to loosen or drop the assert, because its job is to force exactly this update. I append the entry after KeepFieldInScrollRegion, in the same order the struct declares it.

Around it, Reset gives ReloadMap a no-op default, and InstallWorldListUpkeepHooks forwards it to the map_reload code. A test should check that the visitor reaches all ten world hooks and that "worldHooks.ReloadMap" shows up under its name. The awaiting-hooks table is also dropping other entries in this work, so I should probably check whether ReloadMap needs an entry there as well.